Writing one very large id into an sv_id_map currently makes the whole grown table cost real memory, even though nearly every slot stays empty. Growing to fit a sparse, high id should only consume memory for the slots that actually hold values.

Right now `write` grows `map->items` with `mem::reallocate` to the new capacity. That capacity is the doubled size, or `index + 1` when the index is beyond it. It then memsets the new tail to zero. When one big id pushes capacity far past the old size, the memset writes to every new page, so the whole span gets committed even though only one slot is used. The fix is to ask for a zero-initialized block through `mem::allocate_zeroed(new_capacity, element_size)`, memcpy the old `capacity * element_size` bytes into it, and release the old buffer. A large zeroed request can probably be satisfied with untouched zero pages, so memory is only paid for where ids are stored.

The downside is that a small growth always copies, where realloc could sometimes extend in place. I'll accept that. The existing guards for `new_capacity` and `new_bytes` above UINT32_MAX stay in place. A null result still returns nullptr and leaves the map untouched, because the old buffer is released only after the copy. I need to check that `mem::allocate_zeroed` exists with a count/size signature and that `mem::release` accepts a null `items` when capacity is 0. Tests should check that old entries survive growth, that every new slot reads as zero, and that a huge index still works.